While the widget kit holds its own prompts back (for example while a box's value is being committed or a window is going to the back), errors and notes that the program itself raises through ShowError, ShowErrorAt, ShowInfo and ShowInfoQuiet still pop up at once. They should wait and be shown together with the kit's held messages, in their proper order. Otherwise they appear in the middle of those fragile moments.

HeldPrompts already defers the kit's own messages. holdError and holdInfo append entries to m_held, and show replays them later as showInfo, showAndLog and so on. The program's messages go straight to present() in the message catalog code, so they bypass the hold entirely. That layer sits below the widgets and cannot see HeldPrompts. I therefore connect the two through a platform-level hook, InstalledMessageHold, which the message side calls through HoldMessage. The hook returns false when nothing is held, and the caller then presents the message immediately. I install the hook once, from the HeldPrompts constructor, using a function-local static. This avoids needing a separate init call in the program's setup. The hook looks at HeldPrompts::current(), so nesting still works.

A held program message carries its own closure, tell, which calls present() with the original kind and position. This keeps InfoQuiet and ShowErrorAt coordinates intact instead of flattening them into showInfo or showAndLog. Held gains a tell member, and show prefers tell when it is set. AskYesNo is deliberately left unheld, because a question needs an answer now. Tests should check that messages are deferred while held and shown in order with the kit's messages, and shown immediately when nothing is held.